In the TCP/IP client role, the unit list cannot handle units yet. It only reports that client units are not supported. The operator wants the hosts in the host list to be backed up, configured, clock-set and have their histories saved from that dialog. Each host should be connected in its turn, while the operator's own connection stays as it is.

Today NetworkRun drives sequences on many units at once, each unit on its own connection. It hands them to a SequenceSet, and every unit is asked as soon as its turn comes. That fits the server role, where units are already connected. A client visiting hosts one after another has no connection until it reaches that host, so asking immediately would send bytes to nothing. Timing out on the sequence deadline would also charge the connect time to the first request. I want NetworkRun to take a one-at-a-time flag, and in that mode to start the set with units held. A unit whose turn has come is then asked only once the caller reports the connection through Connected(unit), which releases it in the set.

While a unit is held it should contribute no deadline. Bounding the connect attempt is left to the caller's own timer. Cancel must also release held units, so that a unit still waiting for its connection ends on the next call instead of hanging.

A test should pin down four things. A held unit yields no requests and no deadline. Release lets it be asked. The turn passes to the next unit, which is held in turn. Cancel then stops the run. The dialog also needs work beyond this: tracking hosts, connection state and the visit's connect bound.